The tablet's own buttons (the pad keys on the tablet body) do nothing today. Their events arrive, but the driver drops them, and any functions the user gives them in the settings are never applied. Users want these buttons to do what they are set to do, for all applications, whether the pen is near the tablet or away from it. A click, for example, should still click when the pen is off the tablet. Buttons held down must also be let go when the tablet is unplugged or the driver stops, so nothing stays stuck.

Right now the frame translator handles only pen frames. PenFrame sets up presses through Press(part, frame) and Release(part), which index mSettings.buttons and mHeld by tool part, and the caller in the tablet feed routes only the pen role to it. Pad frames are assembled and then go nowhere. The button logic is already complete: clicks, keys, mode toggles and so on, with the double-click helper applied only to the tip and eraser. What is missing is a path from pad bits to that logic, plus settings to drive it.

I will split Press and Release so their core works on an SButtonSettings, an SHeld slot and a flag saying whether this is the tip or eraser. The part-indexed versions become thin wrappers, and pad buttons reuse the same code with their own SHeld array and tip set to false. I prefer this to pushing pad buttons through fake tool parts, which would mix them into mHeld and into tool settings that change with the tool. A new PadFrame XORs the new bitmask against the last one. It handles releases before presses so that a swap between two buttons on one frame does not briefly hold both. It then calls SendPen and SendMouse so that the result goes out at once. Press receives mIn as its frame, since the pad has no position of its own.

The pen being away is the tricky case. SendMouse currently emits clicks only in mouse mode, so a pad click in pen mode with no pen would be lost. I will also route clicks to the mouse when mIn.tool is 0. I am assuming that mIn is cleared on leaving proximity, and that needs a check. For the same reason, SendPen should build a pen state only when the frame is in proximity. Otherwise a pad frame replayed with a stale mIn could bring the virtual pen back. Only bits below mPadHeld's size are acted on, though the full mask is stored. ReleaseAll must release every held pad button and clear the stored mask.

Elsewhere, the settings reader needs a pad read: the all-applications controls set, the top area, and the buttons group by index. The tablet feed needs to call it lazily, keyed on the store's change count plus one so that zero means never read, before passing pad frames on. Tests should cover these cases: a pad button set to click gives a mouse click with the pen away, and a pen button with the pen near in pen mode; releasing one button and pressing another on the same frame releases first; ReleaseAll lets go of a held pad key; and new pad settings take effect on the next pad frame.